When a save has already replaced the language file but the folder then fails to sync, the save reports failure. The edits are lost, or the user is asked to save again and write the same text. Such a save should count as done: the file stays saved, and the folder problem is reported as a warning. The command-line tool should print it and still succeed.

Right now TAtomicFile::Commit renames the temp file over the target and then fsyncs the folder. If that sync fails with anything other than EINVAL, it throws EFileError. By then the file on disk already holds the new text. TLngDocument::SaveFile therefore treats a finished write as a failure and keeps the document's view of the file stale. A retry writes the same bytes and probably fails the same way. So I'm making Commit return a warning string instead of throwing. The string names the absolute path and the reason. I'll carry it into TLngMerge as a Warning next to Merged and Overridden. SaveFile then goes on as a normal save and takes the written file as its own, so ChangedOnDisk is false afterwards. This has to hold whether the save merged outside edits or not. The next clean save must clear the warning.

The tool's set, normalize and encoding commands should print the warning to stderr and still return Success. For tests, TFaultySystem needs a FolderSync fault that fails fsync only on a directory fd. The test should check the exact warning text, that Merged matches the case, that the saved values are right, that ChangedOnDisk is false, and that a later save on a sound system leaves Warning empty. Because Begin now goes through System().access, it can also be faulted later.